On the live meter page, if I ask for C/N and then for the carrier offset before the C/N has been read, the C/N request is silently dropped. Only the later one-off is read. Both requests should be honoured. Each should be read once, in a gap between live readings, with C/N first, so no button press is lost while live readings run.

Today the running job and the window's thread share a single atomic one-off slot in LiveRequests. measureOnce writes into that slot while live readings run. The job loop exchanges it back to None after each reading and reads whatever it found. A second ask overwrites the first before the job reaches the next gap, so C/N clicked and then offset clicked yields only the offset. The existing test even pins that "later ask wins" behaviour. I want each kind of one-off to have its own pending state, so I'll turn LiveRequests into a small class holding two atomic booleans. It gets ask to set one, take to clear and return the next pending one (C/N before offset), and clear. A queue would also work, but two flags are enough: asking the same one-off twice before it is read should still give one reading. Also, take only serves one one-off per gap, which keeps live readings flowing between them. runJob calls clear where it used to reset the slot, and the loop calls take where it used to exchange.

The test should click C/N and then offset and expect the C/N label first, with the offset label still empty. It should then see at least one more live reading, and after that the offset label with its formatted MHz value.